The material data dialog's code still lives in the global namespace, while the rest of the project is moving into a shared project namespace. It should join that namespace, so its symbols stop polluting the global scope and stay consistent with the other moved files.

Today everything in this source file sits at global scope, apart from the anonymous namespace holding helpers like kCutIds. Inside TVLMaterialDataDialog::RenameTreatment, the member function calls a free helper of the same name through ::RenameTreatment. That qualifier was needed so the member would not hide the free function. Once the file's definitions move into tavrel, and the free function's declaration probably moves there too in its header, the global qualifier will no longer find anything. So I will qualify the call as tavrel::RenameTreatment. An unqualified call would resolve to the member function and fail to match the argument list.

I will open the namespace right after the includes. It wraps the existing anonymous namespace and every member definition, and it closes at the end of the file. The header declaring TVLMaterialDataDialog needs the same wrapping, and so does the header declaring the free RenameTreatment, while helpers such as TreatmentNameResult, WindowPrompt, Msg and PromptIcon are still found by unqualified lookup if they stay global. That still needs a check. Callers elsewhere will need qualification or using-declarations. A build is the main test, plus a check that renaming to an existing treatment still shows the 00082 message.